When the spectrum is inverted, the FFT path measures later segments of a multi-segment trace at the wrong frequencies. Point values come out shifted relative to where the same tones read with a non-inverted spectrum, so a trace split into segments does not agree with itself. Inverted and non-inverted captures of the same signal should give the same value at each point in every segment, not just the first, with no plan violations in either orientation.

In Run_BodyFFT, when plan.bandCount > 0 and the spectrum is inverted, each band is tuned to mirrorSum minus its frequency. Today mirrorSum is 2 * (plan.bandCentre - plan.bandStep / 2) + plan.span, which mirrors about the middle of the band range [m, m + span]. That only works when that range's middle is the middle of the segment's points. For a later segment the bands start half a step below the segment's first point and cover whole bands, so their range probably runs past the last point by a different amount than it sits below the first. The mirror centre is then off, and the n-th point from the top is no longer measured where the n-th from the bottom would be. That is the property inversion must keep, so I will define the mirror by the points: mirrorSum becomes st.segStart + st.segStop. I could patch the band-range arithmetic so its middle happens to line up, but that would tie correctness to how bands are laid out, when what matters is symmetry about the points. With the new centre, inverted bands land somewhere else, so tones may sit slightly off their bins there. The expectations should allow for that and not assume exact bin centring.

The test should build the second segment of a trace (13 points starting at kStart + 13 * 2000, step 2000, segStop at traceStop), check that FirstSegment() is false and that the plan has 3 bands, and run it in both orientations. It should pin down that there are no violations, that there are 13 point values, that the placed tones read near -30 and -35 dBm at points 0 and 2, that point 1 sits clearly below, and that point 3 is below point 2.